Reading a large box-drawn table is slower than it needs to be. Each row line is decoded byte by byte, and textOutside() checks it byte by byte, even when the row has exactly the same layout as the row before it: the same bar glyphs at the same byte offsets, with ASCII text between them. Tables can run to many thousands of such rows, so this repeated work adds up. Rows that repeat the previous row's layout should be handled faster. Every other line must decode and check exactly as it does now, including lines that differ from their neighbours in only one byte.

Today readLine() views a line's bytes and decodes them in one run when they hold only ASCII and box-drawing characters. It returns true when the run covers record.width columns and stops at '\r' or '\n'. textOutside() walks from column `from` to `to`. It skips the spans marked as inside, takes box glyphs three bytes at a time (five at once under SSE2 via fiveGlyphs), and fails on a tab or an escape. It returns true at any byte that is neither a space nor an ASCII frame character. Neither function remembers the line before it, so every row of a table pays the full scan again.

My plan is to let each function keep a layout taken from a line it has just finished and test the next line against it. For decoding, the layout records which bytes from 0x80 on stand at which offsets, the runs of ASCII as (byte, column, count), and the glyphs with their columns. A line fits when its line end falls at the kept length and its high bytes equal the kept ones. A tab or an escape must not appear anywhere. If the line fits, I widen the runs in place and write the glyphs into their columns. The fitting check compares the line against `kept` and `live` masks padded to whole sixteens, and gathers the misfits with SSE2 so there is one branch per line. I build the layout only from the second of two consecutive lines that have the same width and byte length, which are tracked in plainRowWidth_ and plainRowBytes_. That way a stream of unlike lines costs nothing extra. I also skip rules, where the glyph count times two is not below the width, because a rule's neighbours are rows.

The widening has to respect the line's width. Sixteen-byte stores spill past the end of a run, and I let that spill stand because a later run or glyph overwrites it. No store may go past record.width, however. Near the end I therefore step four bytes at a time, and the last step overlaps the one before it. Runs shorter than four bytes get a scalar loop. Loads can read past the line's bytes into the kLineSlack region. Those bytes are masked out by `live` in the check, and they are overwritten during widening.

For textOutside() the layout must also match `from`, `to`, `asciiFrame` and the inside spans. While the slow walk runs, I record in outsideBytes_ the byte stretches it actually examined outside the spans, merging neighbouring stretches. The layout then compares those bytes exactly, and it compares every high byte exactly. For the remaining bytes it only checks that the "stops here" class matches: high byte, tab or escape. Text inside the spans can change freely, as long as it stays plain ASCII. I keep the layout only when the walk reaches `to` and returns false, since a match can only answer false. To make the stretch recording work, the fiveGlyphs branch falls through instead of `continue`, and `++column` moves into each branch.

Several edge cases need care. A tab that is exactly one column wide leaves the width and byte positions unchanged, which is why tabs must always fail the check. Trailing combining marks or escapes after the last column change the byte length. A two-byte character in a cell, or a wide character at a bar's place, changes the high-byte pattern. A different glyph at a bar, such as ┃ in place of │, changes the kept bytes. A malformed sequence after 0xE2 0x94 changes the high bytes too.

The test should build rows from a template: runs of length 0, 1, 5, 15, 16, 17 and 33, and cell widths above and below sixteen. Each variant row follows two layout rows and then repeats itself, under both LF and CRLF. Every line's columns, its return value and its zero-width list should be checked against plainDecode. textOutside() probably deserves a similar comparison, which still needs looking at.